Screenshots and other numbered pictures are claimed as empty numbered files and only filled afterwards. A session killed mid-write leaves an empty or partial numbered picture. Claiming also recreates a session folder that was removed while the session ran. Separately, rewriting an existing file, such as a history its owner made private, resets its permissions to readable by anyone. Wanted: a numbered picture appears only once it is complete. Two sessions on one folder still never share a number. A removed session folder stays gone. A replaced file keeps its permissions.

Today `claimNumberedFile` runs `fs::create_directories` on the folder and then walks the numbers from `last + 1`. For each one it tries `open` with `O_CREAT | O_EXCL`, and the first that succeeds is closed empty and returned. The caller writes the picture into it later. So for a while a numbered file exists with no picture in it, and if the process dies in that window the file stays behind. `create_directories` also makes every missing folder above the pictures folder, so a session folder deleted under a running session silently comes back. `writeFile` already writes to an `mkstemp` file beside the target and renames it over. But it always `fchmod`s the new file to 0644, so replacing a file that was 0600 opens it up.

My plan is to merge claiming and writing into one call, `writeNumberedFile`, which takes the bytes. The picture is written whole under a hidden name first, `"." + name(last+1) + ".XXXXXX"` from `mkstemp`. Only then does it get a number, and `link` gives it one, trying each number in turn. `rename` would replace an existing file, while `link` fails with `EEXIST`. That keeps the exclusivity the `O_EXCL` open gave: a second session just takes the next number. Once linked, I unlink the hidden name. On any other `link` error, or when the bound of 1000000 runs out, I unlink the hidden file too, so nothing is left behind. For the folder I call `mkdir` once with 0755 and accept `EEXIST`. A missing parent then fails with an error that names the first numbered path, and the session folder is not recreated.

Both writers share the hidden-file step, so I pull it into a helper. The helper runs `mkstemp`, closes the file, hands the path to a write callback that answers 0 or an errno, then `chmod`s to a given mode. On failure it unlinks and reports the errno. When `mkstemp` itself fails it also reports the hidden path, so `FileProblem::why` can diagnose the spot that actually failed. Writing bytes becomes a small function that reopens the path with `O_TRUNC` and writes in a loop, retrying on `EINTR`. It still checks `close`, because a full disk may only show up there. Because writing now goes through a path, the permissions are set with `chmod` on the path instead of `fchmod`.

`writeFile` gains an overload that takes such a callback. The header already describes it, probably for callers whose data comes from something that writes a file itself and not from a byte buffer. The byte version just forwards to it. Before writing I `stat` the resolved target, and if it exists I keep its `st_mode & 07777`. Otherwise I use the 0644 default. Symlinks are still resolved through `weakly_canonical`, as now. A failed `rename` unlinks the hidden file and reports the errno against the path.

Callers of `claimNumberedFile` still need a look, since they must now hand over the bytes instead of writing into a returned path. The `last` counter works as before: it is set only on success, to the number that was actually linked. The header comment is already rewritten for the new contract.

Tests should pin down several things. Two writes into one folder get consecutive, distinct numbers, and one that runs into an existing numbered file skips past it without overwriting it. After a failed write no hidden `.`-file and no numbered file remain. A missing pictures folder is made, but a missing parent is not, and that gives an error. A new file ends up 0644. Replacing a 0600 file leaves it 0600 with the new contents, and writing through a symlink replaces the target and keeps the link.